The member-path reflection helpers that VirtualGet and VirtualSet overrides call (current member id, answer a value, answer a nod, take a value, forward past a nod) carry a "Gx" prefix. They belong to the Mw reflection layer, not to graphics, and they are used by non-graphics classes like CControl. The name misleads readers about which layer owns them. The helpers should carry the Mw prefix, and every caller, in CControl and the plug classes, should use the new names with no change in behaviour.

Right now CControl::VirtualGet gets the member id from GxCurrentMemberId. For flag members it answers with GxAnswerValue<u32>, giving 1 or 0 from HasFlag. It answers the four script references (focus gained/lost, before/after set) with GxAnswerNod and sends anything else to CSceneToy::VirtualGet. VirtualSet reads a u32 with GxTakeValue and returns MwParam_NullOrRange when that fails. These helpers only deal with CMwMemberPath, CMwValueHolder and MwParam codes, so they are Mw-layer code under a graphics prefix.

I am doing a straight rename: GxCurrentMemberId, GxAnswerValue, GxAnswerNod, GxTakeValue and GxForwardPastNod become their Mw-prefixed forms. I am not keeping the Gx names as aliases, because two names for one helper would let the confusion come back. Every call site moves in the same change: CControl, CPlugVisual (including the MwForwardPastNod use in VirtualSet and VirtualAdd), CPlugVisual3D and CPlugBitmap. The helper declarations need renaming too, wherever they live; I still need to check where that is and look for other callers. Signatures, template arguments and control flow stay the same. I am not changing the return codes either, such as MwParam_NullOrRange on a failed take. Tests should pin down that behaviour: a flag member reads back 0 or 1, the script members return the stored nods, a failed take still returns NullOrRange, and unknown ids still reach the base class. Beyond that, the build compiling cleanly is the main check.